When a table's first row has fewer cells than a later row, the book layout takes its columns from that first row. The extra cells of wider rows then have no column of their own: their text is squeezed in or lost, and the row heights come out wrong. A table should get a column for every cell of its widest row, so that wide rows show all their cells and pages break in the right places.

Today the book parser sizes a table from what it sees as rows arrive, so the first row's cell count sets the grid. A later row with four cells, after a first row of two, has nowhere to put its third and fourth. To fix this, the XHTML parser counts, once per document, one past the last grid column any cell of any row starts in, with column spans and cells from rows above that span down taken into account. It records that count on the table start's style, and the style record writes it out. On the layout side, addParagraphStyle passes the table start's count to m_tableRow before the first row is measured, and a style with no count passes 0. The row layout then gives the table at least that many columns. Growing the grid later, when a wider row shows up, would mean reflowing rows already laid out, so knowing the count up front is simpler.

The test I plan to add covers the layout side. I give a table start a column count of 4 and, per the test comment, expect four 150 px columns holding 14 characters a line. The first row has two cells and the second has four, the last being "abcdefghij". The third row fills its first and fourth cells with exactly 14 characters. If the fourth cell really has its own column, each of the third and fourth rows drops the remaining height by one line plus TableRowLayout::kRowExtraHeight. Without the count, the third row would probably wrap and be taller. A short fourth row with one cell should also cost a single line.